The application waits for the instrument on separate threads: one retries the connection, the other waits for the sensor announcement. Both touch the App's state from outside the interface thread. The "instrument busy" state is also kept twice, once in the App's own flag and once in the link. The two can disagree, for example while a kinetics run holds the instrument. Taking an App down in tests means stopping and joining those threads.

All waiting should instead happen on the interface thread, with the link as the only source of "busy". An App going away should end any wait quietly, without showing the connection-lost box.

Today `demarrerLiaison` starts `fil_attente_` or `fil_initialisation_`. The waiting loop calls `connexion_avec_arduino`, sleeps `kConnectionRetryPauseMs` between attempts, and posts its UI work back with `postToUi`. The initialisation thread blocks in `waitBlocking` on the announcement. `arret_` is checked between steps, and the destructor sets it, stops the link and joins both threads. Because of this, `connexion` and the busy flag have to be atomics. The guards call `occupe()`, which ORs the App's own `acquisition_arduino_en_cours` flag with `lien->busy()`. That flag is a second copy of something the link already knows, and `initialiserEtat` has to reset it.

The link already delivers outcomes with a context object, so the threads are unnecessary. I'll make each connection attempt resolve through `onDone(this, …)`. On failure, a `QTimer::singleShot` with `this` as context schedules the next attempt after the same pause. On success, it closes the box and goes on to wait for initialisation. Keeping the threads and adding more atomics would leave the cross-thread reads in place. `acquisition_arduino_en_cours` and `mesure_arduino_en_cours` become functions that read the link's `busy()` and `exchanging()`. Every `occupe()` guard switches to the first of these, and `connexion` becomes a plain bool. I still need to check every caller that wrote to the old flags.

Teardown changes order. The widgets outlive the App's members, so anything that reads members from a widget's events goes first: the `veille_tableau_` object and the wavelength pop-up. Only then do I reset `lien`, which ends the link's thread. A wait that ends because the link stopped reports `LinkFailure::Stopped`, and the exchanges must treat that as a failure without showing the connection-lost box. Tests should destroy an App mid-retry and mid-announcement, and check that this neither hangs nor shows a box. They should also check that the mode guards refuse while the link holds the instrument for kinetics.